Every filter run copies the whole picture before changing it. Colour adjustments in particular could work on the picture they are handed, but the registry's apply path always passes a read-only picture. Large pictures then pay an extra full-size allocation and copy on each filter. Kernels should be able to take ownership of their input and reuse it when they can.

Right now FilterRegistry::apply takes the image by const reference and calls the kernel with that reference and the resolved FilterArgs. FilterKernel is a function pointer that takes a const FilterImage&. So a point-wise kernel such as KernelExposureAdjust has to hand FilterMapColors a const picture, and FilterMapColors probably copies it before writing. My plan is to change apply to take the FilterImage by value and change the kernel signature to take FilterImage&&. The colour kernels can then move their input into FilterMapColors. Callers that no longer need the source can move it in, and callers that still need it pay one copy, which is no worse than today. I prefer this to a second, in-place kernel kind, because one signature keeps the registry simple.

I need to compute resolve(e.description, image, ...) before moving the image, since resolve reads it. Warp kernels still pass `in` as an lvalue to FilterWarp, which is fine because warps need a separate output anyway. The null-image and no-kernel paths still behave as before, and every kernel definition and the header must match the new signature. A test should check that apply on a copy still leaves the caller's original unchanged and that the results match the old outputs.